The WebGL bindings still register the finalizers of their JS-visible classes the old way. There are finalizers for WebGLTexture, WebGLProgram, WebGLBuffer, WebGLRenderbuffer, WebGLFramebuffer and WebGLShader, while WebGLObject and WebGLActiveInfo have none. Each finalizer is wrapped by a per-function bind macro and attached imperatively when its class is built. The networking bindings (WebSocket, SocketIO, XMLHttpRequest) are moving to declaring class members as static member tables, and WebGL should follow the same pattern. The result should be one consistent registration style across bindings, with unchanged behaviour: the same classes, the same prototype chain, and each GL object still released when its JS wrapper is collected.

Today the two finalizer functions, JSB_glObjectFinalize and JSB_glShaderFinalize, are each followed by SE_BIND_FINALIZE_FUNC. The file-local makeClass helper takes a se::ScriptClass::FinalizeFunc. It creates the class with se::ScriptClass::create and calls defineFinalizeFunction when the pointer is non-null. Then it installs the class. register_all_webgl passes _SE(JSB_glObjectFinalize) for the five generic GL object classes and _SE(JSB_glShaderFinalize) for WebGLShader. It passes nullptr for the WebGLObject base and for WebGLActiveInfo. The only member any of these classes has is the finalizer.

Other bindings are moving to se::bind::Member arrays fed to se::bind::createClass, for example SocketIO with SE_ROW_FINALIZER_FUNC and friends. WebGL is the odd one out. Its wrapper macros and FinalizeFunc plumbing are exactly what that migration aims to remove. The __gl function list in this file is already a kFunctions table of se::bind::Member, so class members should use the same vocabulary.

I will drop both SE_BIND_FINALIZE_FUNC lines. I will declare two one-row tables in the anonymous namespace: kWebGLObjectMembers holding the generic finalizer and kWebGLShaderMembers holding the shader one. makeClass changes to take a row pointer and a count and to call se::bind::createClass, which presumably applies the finalizer row. It keeps the existing null check before install. A small template overload takes a const array reference and forwards N, so call sites pass the table directly and cannot get the count wrong. The other files spell the count with std::size. Here the template is neater because six call sites share two tables.

An alternative is to keep the FinalizeFunc parameter and only rebuild the raw pointer some other way. That would keep a second registration path alive, which is what the migration is trying to remove. Another option is one table per class. It would be pure duplication, because five classes share an identical finalizer, so one shared table is enough.

For the base WebGLObject and WebGLActiveInfo, which have no members, I will call the pointer form with nullptr and 0. The template cannot take an empty array, so the non-template overload has to stay public within the file. I need to check that se::bind::createClass accepts a null row pointer with a zero count. The parent proto is still taken from s_webglObjectClass when that class is non-null, and the null check in makeClass still short-circuits install.

A test should show four things. Every WebGL object type still gets its finalizer, so releaseLater runs when wrappers are collected. Shader wrappers in particular go through JSB_glShaderFinalize. WebGLActiveInfo and the base WebGLObject get no finalizer. instanceof WebGLObject still holds for the derived classes. A leak check that creates and drops many textures and shaders, then forces GC, would pin down the release behaviour.